When a player's connection drops mid-game, the seat is simply gone. There is no way to take it back, and the other players cannot tell a dropped player from one who quit. A client also has no way to check that its connection is still alive, and when the host ends the game the others are not told why.

The protocol needs messages for all of this. A dropped player should get their seat back within a grace period. The others should hear that the seat is held and later that it was taken back. Quitting on purpose should free the seat at once. A client should be able to probe its connection. Everyone should hear that the host ended the game. Older copies must keep working by ignoring what they do not know.

The protocol header keeps every command word in the Cmd namespace. It pairs a builder with a reader for each message body, such as startround with readStartround and loadstats with readLoadstats. Nothing in the current vocabulary covers losing a connection. The server sees a vanished socket, and the others just see the player go. A client cannot tell a dead link from a quiet game, and has no way to learn that the host shut things down.

I'll add new command words: rejoinable, seattoken, rejoin, rejoined, seatfreed, playerlost, playerback, leaving, ping, pong and hostended. The flow works like this:
- After logininfo, a copy that can rejoin says so with rejoinable.
- The server answers only that seat with a seattoken carrying a 32-hex-digit token and a grace period in seconds.
- On a new connection, the copy sends rejoin instead of logininfo. It carries the seat offered on the new connection, the seat it held, and the token.
- The server then either sends the game's state followed by rejoined, or sends seatfreed with a reason and closes the connection.
- The others hear playerlost while the seat is held and playerback when it is taken back.

Older copies drop unknown commands, so new words are safer than overloading logininfo or departure, which old clients would misread.

Many of these bodies carry nothing but a seat: rejoinable, leaving, ping, pong, rejoined, playerlost and playerback. Rather than seven identical readers, one readSeatOnly serves them all. The seatfreed reason goes on the wire as a number through an enum with fixed values: GraceOver as 0, WrongToken as 1, Removed as 2. The reader maps any number other than 1 or 2 to GraceOver. A newer server may add reasons, and an older client should read them as the plainest case instead of failing. hostended has an empty body.

Several edge cases need thought. A seattoken whose grace field is not a number should decode as Dropped, like other malformed numeric fields. Some of these messages only ever go from client to server, so when a client receives one, such as rejoin, its decoder should report it as ignored rather than act on it. Tokens travel as plain fields, which works because 32 hex digits can never contain the "+" separator.

Other code has to follow. The client-side ServerMessage variant gains small structs for rejoined, playerlost, playerback, pong and hostended. It reuses SeatToken and SeatGone from this header. The server's command table kCommands and findcommand are giving way to dispatch on decoded client messages, with a mayspeak check:
- a game start is accepted only from seat 1;
- a kick from any seat other than 1 is refused;
- every other message must claim the seat it arrived on.

With the server dispatching decoded messages, sendwordBody probably has no caller left. The computer player should go through the same path as everyone else. I'll remove it, though its callers still need a look.

Tests should decode each new server-to-client message built by its builder and check every field. That includes seatfreed with reasons 0 and 2, and a literal "CMD_seatfreed+5+9+" reading back as reason 0. A client receiving rejoin should come out as ignored. A seattoken with a non-numeric grace field should come out dropped. The server side should refuse a leaving or ping that claims a seat other than the one it arrived on.